Characters of the same type each prepare their own copy of the type's flows when a stage sets them up or summons them. That wastes memory and time on stages with many characters. The characters of one type should share a single preparation for the running stage. Nothing prepared should outlive the stage's objects.

Today every character that gets flows builds its own set from its definition's m_vFlows list, even when many characters share the type. The other files now have the stage scene keep an m_PreparedFlows cache. The flow hooks ask it for the prepared flows of a list when a stage is running, and prepare them per character otherwise. In this file the remaining work is in DestroyObjects. Once the characters, items and hero are cleared, the cache has to be emptied as well. Otherwise prepared flows would carry over into the next stage's set-up or a retry, and could refer to definitions that no longer exist.

I clear it last, after m_HeroList is cleared, so that no character that still holds shared flows outlives the cache. The scroll comment also needs to point at StageSetUpProblem, since the stage-limit check has been replaced by the set-up check. A test should lay out a stage twice and confirm that characters of one type share their prepared flows while a stage runs.